The voice's lane kernels, the four-lane oscillator read and phase advance and the filter cell step, each keep their own copy of a formula that also exists in scalar form. The two copies can drift apart. Each formula should be written once and serve both the scalar and the lane path, so that the lane output stays bit-identical to the scalar output.

The SIMD header gives Float4 and Int4 the helpers select, truncate, toFloat, max, min and loadPairs. The scalar code writes the same math with plain casts and ternaries instead. The wavetable read clamps the integer index after truncation and reads table[i] and table[i+1]. The phase advance uses std::floor. The lane kernel keeps private read and advance functions. So the formulas are duplicated, and I can't be sure the results match bit for bit. I want single templates over the sample type. For that to compile with plain float, this header needs scalar overloads of the same names with the same semantics.

Overloading fits better than writing the templates with std:: calls. In the template, unqualified calls must resolve for both float and Float4.

There is one edge case to check. The template clamps the float before truncating, where the scalar code clamped the int after. For phases in 0..1 the two give the same result.

truncate on float casts toward zero, which matches floor because phases are never negative. loadPairs reads at and at+1.

A test should compare the lane kernels against the scalar filter channels and the scalar unison oscillator, bit for bit.